When a stand-alone server starts on a later calendar day than the one recorded in the day file, the file is ignored. The quote server and trade gateway then fall back to the configured quotes date. That date can lie behind what the accounts and alarms kept beside the file already hold. A start on a later day should carry on at the next trading day's open after the kept quotes date, so the market never goes backwards.

Right now `keptToday` reads the three numbers from the day file and treats a file written on another calendar day the same as a missing or garbled one, returning nothing. `startingDay` then falls back to the configured `quotesDate` at the given minute, else at 10:30 or the close. So a restart tomorrow can put the market on a date earlier than the one the accounts and alarms stored next to the file were written against. I want the reader to return whatever day is kept, regardless of calendar date. I'll rename it `keptDay` and stop checking the date there. `startingDay` then decides: same calendar day resumes exactly as before; another calendar day moves to the weekday after the kept quotes date, at the live or close start minute. Since the reader no longer rejects stale files, I'll add a sanity bound on quotesDate (19900101 to 99991231) next to the existing minute check, so garbage doesn't become a date.

The next-weekday walk already lives inline in `MarketFixture::step`. I'll lift it into a public static `weekdayAfter` and have `step` use it, rather than duplicate it. Callers of the old name need updating; the gateway probably goes through `startingDay`, but that needs a look. Tests should pin down several cases. A same-day file resumes its exact minute. A Friday quotes date kept yesterday starts on Monday at 10:30 when live, and at the close when standing still. Out-of-range dates or minutes fall back to the configured date.